There is no way to stop the calibration service once presets are queued. A caller that no longer needs the measurements still waits for every preset to be measured key by key, and shutdown waits for the current preset to finish. I want queued and in-progress calibration to be abandonable promptly, with nothing half-measured cached, and each preset measured again when next asked for.

Right now the worker in run() pops a preset from m_queue, measures it in full through the calibrator's correction(preset) on its private synthesizer, then caches the result under m_mutex and calls the listener. The destructor sets m_stop and joins, but a measurement already running goes through every key of the range first. Nothing lets a caller drop the queue. I'll add a public cancel() that clears m_queue and m_pending under the lock and wakes m_idle waiters so waitUntilIdle() returns. It does not wait for the worker. Reaching into the running measurement needs a flag that is read off the lock, so I'll use an atomic m_abandon. correction() and deviations() take an optional pointer to it and check it between keys, defaulting to nullptr so other callers are unaffected.

The edge cases: the worker resets m_abandon when it takes the next preset. Otherwise a stale cancel would kill later work. The destructor also sets it, so shutdown stops within a key. After measuring, the worker skips caching and the listener if the flag is set or the preset is no longer in m_pending, because a partial correction would wrongly read as "keep SoundFont tuning". Tests should cancel mid-measurement and check three things: nothing is cached, waitUntilIdle returns, and a later request measures again.